Today the service has only a global Mouser daily limit, so one client can use up all of the day's calls for everyone else. Each client should get a configurable daily share of Mouser calls, set through QUARNEL_CLIENT_CALLS_PER_DAY. When that share is spent, the client should get a clear refusal that says when the share resets.

Right now limits_from_environment reads the rate and the daily_limit from the environment, and the only refusal texts are rate_refusal and daily_limit_refusal. Nothing divides the daily budget among callers. The upstream layer now takes a client name and needs two things from this file: a per-client cap in Limits, and a message it can return when a client is over that cap. I parse QUARNEL_CLIENT_CALLS_PER_DAY the same way as the daily limit, with positive_setting, so zero and garbage are rejected. I use std::numeric_limits<std::uint64_t>::max() as the upper bound, because a per-client share has no natural ceiling. When the variable is unset, the field keeps the default Limits gives it; I should check that this default in effect means no cap.

The refusal wording follows daily_limit_refusal. It gives the share and says it resets at midnight US Central time, the same reset the ledger uses when it clears client_calls on a new date_ct. Tests should cover these cases: the variable unset leaves the default; a valid value is parsed; zero or non-numeric text fails; and the exact text of the refusal message.